The analog settings dialog (gains, exposure, mirroring) talks to the camera directly, so the session never hears about the changes it makes. Whatever the session keeps, and anything that models the session's state (such as the randomized sweep tests), can drift from what the camera is actually doing once the dialog has been used or cancelled. Every change the dialog makes, whether on opening, while a row is moved, when a mirror is toggled or when it finishes, should go through the session, the same way the public filter-value interface does.

Today the dialog reads and writes the camera itself. `ReadFromCamera` and `SendToCamera` switch on `AnalogRow` and call the matching `COviluxUXBase` getter or setter for the global gain, the four colour gains and the real exposure. The switch is there because g++ warned about a table of member pointers to virtual functions. `Finish` calls `camera.SetExposureSeconds`, `SetRealExposure`, `SetMirrorV` and `SetMirrorH` directly. `SetMirrorV` and `SetMirrorH` poke the camera and then write `Analog().mirrorV/H` by hand. The session only learns what the dialog hand-copies into `Analog()`, and it never gets to run whatever bookkeeping its own setters do.

The session already has one route that covers these values: the filter-value table. It maps an index to a kept image setting, a camera gain, the exposure or a feature. Up to now it has been free functions in the api layer. Once those become `COvilux::GetFilterValue` and `SetFilterValue`, the dialog can go through the same path the public API uses. That is better than keeping the switch and bolting session updates onto it, which would be a second copy of the bookkeeping. It also removes both switches and the g++ workaround, because the indexing is now into plain integers. I'll keep a small table of indices in row order: 13, 15, 14, 17, 16, 18. That order rests on `AnalogRow` listing global gain, green 1, red, blue, green 2 and exposure in that sequence, which the old switches and `kRowFields` suggest. I still need to check that each index really lands on that gain in the filter table, because an off-by-one swap here would quietly cross the colour channels.

The exposure is handled separately in `Finish`. The loop stops at `kAnalogRowCount - 1`, and the restore then calls `session_.SetExposureTimeEx` when the camera takes seconds, or `session_.ApplyExposure` otherwise. Mirrors go through `session_.SetMirrorV/H`. I'm assuming those session calls both drive the camera and update `Analog()`, which needs a look. If they don't, the one-line `SetMirrorV` and `SetMirrorH` in the dialog would lose the kept flag. The level restore still goes straight to `camera` behind `IsLevelSupported`, and I'm leaving that as it is for now. `SendRow` still writes the `Analog()` field after sending. That is probably redundant once `SetFilterValue` keeps the value, but it is harmless.

Errors behave differently along this path. With no camera, `GetFilterValue` records `kNoCamera` and reports `ok` as 0, so the constructor leaves the field alone. That matches the old "only keep when the read succeeded" check. A failed read or write, though, now records a code in the session where before it recorded nothing, so a dialog that opens or cancels on a camera that refuses something may leave a last-error behind. Whether that matters to callers should be checked. I also need to check that `GetFilterValue(18)` returns the real exposure in the same units the old `GetRealExposure` gave, and not seconds.

Nothing else should need to change in this file. The header now declares the filter-value members on `COvilux`, and the api-layer callers of the old free functions will need updating wherever they live.

A test should check four things. Opening the dialog fills `Analog()` from the session's readings. Moving each row changes the camera's matching gain and the session's kept value together, with the channels mapped correctly. Toggling either mirror shows up in the session. Finishing unconfirmed puts the camera's gains, exposure (for both the seconds and real-exposure cameras) and mirrors back to the remembered values. A run with no camera open should leave the analog settings untouched, without crashing.